The context-menu service helpers only know the macOS Finder workflow bundle, and they reach for the home folder on their own, so the shell cannot offer a native file-manager entry elsewhere. One example is a Nautilus script on Linux. Tests also cannot steer which form gets installed. The install, remove, status and startup-sync paths should follow the platform the app runs on. Then a Linux desktop gets its own right-click entry, and the finder-service tests keep checking the macOS bundle exactly as before, against a temporary home.

Right now service_installed, remove_service, install_service, context_menu_set, context_menu_status and sync_service_with_settings take no platform. They build the Finder workflow path from the home folder directly: Library/Services/用云舟压缩图片.workflow. The finder-service test file ships its own HomeScope class. It saves and restores HOME and USERPROFILE, makes a mkdtemp folder under /tmp, and calls install_service_for(executable) directly. That works only because there is one form. Once Linux needs a Nautilus script instead, the form has to come from somewhere that differs per platform.

The natural place is Platform. It should offer a service_form(executable) method that the service functions query, and every entry point should take the Platform. Dispatch passes call.app.platform() and setup_app passes its platform to sync_service_with_settings. I prefer this to branching on the OS inside the service code. With a platform seam, the FakePlatform can pick the form. A compile-time switch would leave tests able to check only one form per build. The fake gets a finder_form flag. When it is set, it returns finder_service_form(home_folder(), executable). Otherwise it returns native_service_form with a lookup that hides XDG_DATA_HOME, so a test writes below $HOME/.local/share and never into a real data folder.

In this test file, the local HomeScope should turn into a thin subclass of a shared testing::HomeScope. That class probably does the HOME save, restore and cleanup that is duplicated here today; I still need to confirm it covers USERPROFILE too. The subclass owns a shared_ptr<FakePlatform> with finder_form set, and it exposes it as finder(). bundle() keeps the same relative path through dir(). The old install_service_for helper no longer fits the form-based API, so a small local install_for helper composes install_service_form(finder_service_form(home_folder(), executable)). The byte-exact checks on Info.plist and document.wflow stay as they are. Every call to service_installed, remove_service, install_service, context_menu_set, context_menu_status and sync_service_with_settings gains scope.finder(). A couple of the longer lines then need their trailing comments moved onto a line of their own.

Edge cases must survive the refactor. A symlink at the bundle path is removed, not followed, and the target's Contents/keep stays. A regular file at the bundle path counts as not installed and cannot be removed. When document.wflow is a directory, the install fails but Info.plist stays, so the bundle reads as installed. With an empty HOME, adding fails with "无法添加右键菜单：找不到用户目录", and removing succeeds because there is nothing to remove. The preference callback must record only successful changes, so the spy still expects {true, false, false} in the first test and {false} in the failure test. The platform is asked for its form at call time. When HOME is cleared mid-test, the fake's home_folder() therefore sees the empty value, as the free functions did before.

Elsewhere, the includes here switch from optional to memory. The fake platform header gains finder_service.h, finder_workflow.h, core/text.h and cstdlib. The real platforms need their own service_form implementations; I have to check each one. The dispatch-level test should also pin the native form. After context_menu_set it should check that h.dir/.local/share/nautilus/scripts/用云舟压缩图片 is a regular file. That proves the default fake installs the native entry under the temporary home, while this file keeps exercising the macOS bundle through finder_form.

What the tests here must pin: the default selection does not change the macOS artifacts. Install is idempotent. Remove keeps Library/Services. Startup sync reacts only to a boolean contextMenu preference. In that check, null, "true" and 1 create no Library folder, and null or "false" leave an installed bundle alone.